The source no longer matches the project's agreed formatting style. Lines are wrapped narrower than wanted, trailing comments in the same block do not line up, and short case labels take several lines. I want the tree to match the style with no change in behaviour, so later changes aren't cluttered with whitespace churn.

In this header, `SettingsPage` has trailing comments on `pending` and `saveFailure` that line up with each other but not with the comment on `lastSeen` just above them. The `animationChangedCallback` declaration also wraps after the `name` parameter even though more would fit on the first line. The other files have the same drift: signatures and `Timer::scheduled` overloads are wrapped at a narrower width, constructor initialiser lists are packed onto shared lines instead of one per line, and one-statement `case` bodies are split over several lines. The probable cause is that the formatter settings now allow wider lines, align trailing comments across the whole block and keep short case labels on one line, but the tree was never re-run through the formatter.

Rather than hand-edit the few lines I happened to notice, I'll run the formatter over every source file so the result is exactly what the tool produces. Hand edits would drift again on the next format. Only whitespace and line breaks may move. Each declaration, including `animationChangedCallback` and its definition, must keep the same tokens. The check is that the build and the existing tests pass unchanged. A formatter check that fails on any remaining difference would keep the style pinned from here on.